In the digital channel configuration dialog, a failed read of a decoder's channel configuration currently leaves the form showing the values of the previous successful read. The user can then press Save and write those stale or empty values over the decoder's real configuration. After a failed read, the form should show only what this read produced. Save should refuse to write any channel whose record never came from the decoder, and it should say why. After the user reads that channel again with Update, saving should work normally.

Today onUpdateConfig calls getDecoderChannelConfig into m_records, copies that buffer into m_read, and then returns early on a negative result, after only a warning. Because it returns before showChannel, the widgets keep the previous read's values, such as the enable checkbox and the source list. The buffers already hold whatever the failed call left. Since m_read equals m_records, saveEdits probably considers nothing edited. But Save always writes the current channel, and any later edit marks a channel as edited. Either way, setDecoderChannelConfig would write a record that never came from the decoder.

I will track, per channel, whether its record was read. A bit array sized kDecoderChannels can be filled with result >= 0 on each full read, and set for the single channel when onBtnUpdate succeeds. A dirty-flag or edited() comparison would not be enough, because edited() only compares against m_read, which is just as untrustworthy after a failure. onUpdateConfig should always call showChannel, so the form reflects the buffer, and warn afterwards. In saveEdits, an unread channel stops the whole save with a tip message and a false return. If that channel is not the current one, I show it first so the user sees which record is blocked.

The existing failure-text test now needs a second read before saving. A new test should pin down several things. After a -403 read the checkbox is cleared and the list is empty. A later Save makes no SetDeviceConfig call and raises exactly one tip. The dialog stays open and the stored record is untouched. After Update, Save accepts and writes once.